Every window is handed the whole set of program windows, as nullable pointers that are filled in as windows get built. No window can tell which of the others it really uses. The shift log's menu items stay disabled until a late wiring step. Tests have to build and register unrelated windows just to satisfy a constructor. I want each window to get only the windows it actually opens, with no null cases. The shift log should reach the other windows without depending on all of them. Start-up and shutdown order should follow who opens whom.

Today the program keeps one `Forms` struct of raw pointers, all null at first, and passes it by reference into nearly every window's constructor. `TForm1` gets it in `start()`, before any other window exists. `TForm23` gets it inside the guarded block. `createWindows` then builds the rest in a fixed order and writes each pointer back into the struct. Because of that, `TForm1::buildMenu` disables every menu item, and a later `connectWindows` enables and wires only those whose pointer is non-null. Nothing in the types says which window depends on which. A window could read a null entry, and the test for the summary reports has to create five sibling windows and register them in a fresh `Forms` just to build `TForm18`.

The fix is to let each constructor take references to exactly the windows it opens, and to build them in dependency order. Form2 comes before Form5, which opens it. Form7 comes before Form3. Form3 and Form8 come before Form10, and so on up to Form11, Form18 and Form25. `Forms` then becomes a struct of references, made once at the end of `createWindows` when everything exists. It stays a program-side record that no window sees. Form24 and Form29 are made and kept by the windows that use them, so I take them from `form25.Form24()` and `form26.Form29()`, no longer constructing Form29 from `Form26->item`.

The shift log is the awkward case. It has to exist before the other windows, because its `Timer1` drives the version check, and the timesheets and reports sit above it since they post hours through its code. So I give `TForm1` a small interface, `ShiftLogLinks`, with `open(link, day, opener)` and `entryEditor()`, and `Program` implements it. The switch over `ShiftLogLink` lives in `Program::open`, mapping each link to the right call, such as `runAsCatalogue`, `showMonth`, `showMode` or `showFromMenu`. The menu can then be wired directly in `buildMenu`, with no disabled state. I also considered passing Form1 a lazily filled `Forms`, but that keeps the null problem, so I rejected it. `TForm23` needs Form1 and otherwise only has to apply a role to Form18, so it gets Form1 and a lambda rather than the whole set. That also means Form23 now has to be built after Form18, inside `createWindows`.

Ordering needs care at both ends. `m_forms` is null until `createWindows` finishes, so `open` and `entryEditor` must not be reachable earlier. That is probably the case, since the menu is only usable after login, but I should check. I move `Timer1->start()` inside the guarded block, after `createWindows`. That way no version check fires while the windows are half built, and none starts if building throws. The comment notes that the check still runs while only the login dialog shows. In the destructor I drop `m_forms` first, since it only holds references, then Form23 and Form1. Then I pop `m_windows` from the back, so each opener dies before the windows it opens, and only then the version watch and data module.

Form24 and Form29 are no longer in `m_windows`, so the loop that calls `enterPressesFocusedButton` misses them. I call it for them explicitly through `m_forms`. Every window constructor and its header changes to take the specific references. Tests that built `Forms` need rewriting to pass only what each window needs, as the summary-report test now does. Tests of the shift log can supply a small fake of `ShiftLogLinks`.

A test should pin down several things. Each menu entry of the shift log is enabled at once, and it calls `open` with the expected `ShiftLogLink` and the shown day. "Добавить" and "Изменить" reach the editor through `entryEditor`. Building and tearing down the full program finishes without touching a destroyed window. No version check runs before `createWindows` completes.